Writing the similarity table from a computed result can take a long time, and the caller hears nothing while it runs. Callers such as the browser worker need to be told how far it has got, the same way the calculation itself reports progress. The bytes written must stay exactly the same.

Today Result::Write checks that the inventory was computed, builds the tables with the inventory and fills in the title. It then hands an ExportSource of tables, calc, title and order to row.write, and there is no way to listen in. The export layer's ExportSource probably already has, or now gains, a per-pair progress callback taking done and total. I'll add an optional ProgressHook as a last, defaulted parameter of Write so existing callers such as Save and the desktop ResultWindow keep compiling. When a hook is given, I set source.progress to a lambda that turns done and total into a Progress with Stage::Table, size 0 and calc_.NumClasses(). That way the page reuses the handler it already has for the calculation instead of a second, separate shape.

The lambda captures by reference, which is fine because the source is used only within this call. A test should check three things. Every export writes identical text with and without a listener. Only the "table" export reports anything. Each report has Stage::Table and the result's class count, and the last one has pairsDone equal to pairsTotal.